The tool can write a settings script to EEPROM page 3 but cannot read one back. Nobody can check what a camera holds or verify a save without reading the raw bytes by hand. We need a way to read page 3 and get back the values the script records. It must also tell an erased page apart from a complete script and from a damaged page. When the page is damaged, it must report where the problem starts and what it is.

Today the header only goes one way: BuildSettingsScript turns a ScriptValues into a SettingsScript, with lengths between kShortestScript and kLongestScript. I want the inverse, a decoder that takes page 3 from the script's first byte to the end of the page, since the address offset moves where the script starts. Its result needs three states. Empty means the page is all 0xFF. Complete means records exactly as Save writes them, followed only by 0xFF. Damaged covers anything else, and for that case I report the byte offset of the first record that does not fit plus a readable problem string. I return a struct rather than throwing, because a damaged page is a normal outcome that the dialog will want to show.

Some values exist only as the presence or absence of records: autoWb, freezeGain and overlayEnable. So the decoder sets them from which records appear. Any value the script does not record stays 0 or false. To make round trips easy to assert, ScriptValues gets a defaulted operator==. Tests should cover round trips of BuildSettingsScript output over many value mixes, checking both the values and the length. They should also cover an all-0xFF page, and check that stray bytes after the script, or a truncated record, give Damaged with the right failedAt.